Running the NEC-2 engine from elemira-cli has several rough edges. Each run should work in a fresh folder of its own under TMPDIR and leave nothing behind. If no such folder can be made, the run should fail with a clear message and never fall back to a shared place. A nec2c that never ends should be stopped by `--timeout`, and SIGTERM should end the engine and its solver and clean up. Number flags should accept only whole finite numbers. Unknown flags should be refused with the usage line. The CLI tests need to pin all of this down.

The test fixture's `Run` builds a shell command that starts with `QT_QPA_PLATFORM=offscreen` and the program path, then redirects stdout and stderr to files. No test can change the child's environment. Several behaviours I need to check depend on `TMPDIR` or `PATH`, so `Run` needs a second argument: assignments placed before the program, defaulting to empty. Putting them in the command string keeps them in the child. The alternative, calling setenv in the test process, would leak into other tests.

The folder test makes its own `tmp` under the fixture directory. When `trxnec2` is built and `nec2c` is on the path, it runs a real NEC-2 `basic` and expects that folder to be empty afterwards. It then points `TMPDIR` at two bad places: a path that does not exist and the design file itself. Each should exit 1 with empty stdout and one exact line on stderr naming the folder and the system's reason, "No such file or directory" or "Not a directory". The Classic model needs no folder, so it should still succeed with the missing `TMPDIR`. That checks the folder is made only when it is actually needed.

Argument strictness gets a table of cases. The cases are trailing garbage, nan, inf, an overflowing 1e999, a trailing space and a comma decimal, across `sweep` and `overall`. Each should exit 2 with nothing on stdout and a first stderr line of the form "elemira-cli: --from must be a number, not '…'". Unknown flags, including `--json` on `version` and `--png` on `show`, should also exit 2 and include the command's usage line. I also check that `show.png` was never written, which proves the refusal happens before any work. To keep the check from being too strict, `--from 1.4e2 --to +148.0` must still succeed.

For stopping runs I derive a `CliStop` fixture that skips when `trxnec2` is absent. It writes a fake `nec2c` script that records its pid and then execs a long sleep. It sets `PATH` to that fake directory plus /usr/bin and /bin, and points `TMPDIR` at a private `tmp`. The timeout test expects exit 1 and the message that the run took longer than 1 seconds and was ended. It also expects the solver to be gone and `tmp` to be empty. Timeouts of 0, -5 and "soon" must all fail. The SIGTERM test has to know the CLI's pid, so `std::system` will not do. I fork, run `exec env … elemira-cli` through /bin/sh so the pid is the CLI itself, wait for the solver's pid file, then send SIGTERM. I expect the CLI to die by SIGTERM rather than exit normally, which means it cleans up and re-raises. That needs `<signal.h>`. A final SIGKILL keeps a failed test from leaving a stray sleep behind.

The `Alive` helper reads the state from /proc/pid/stat and treats zombie or dead states as gone. The solver may sit unreaped for a moment, and a zombie should count as ended. `GoneSoon` polls for up to five seconds.

The CLI still needs the work behind these tests. It probably needs a private-folder helper that reports why creation failed, and stricter number and flag parsing. It also needs a timeout and a signal handler that ends the engine, which in turn should stop its solver. How the engine dies when the front end is killed outright still needs a look in the engine's own tests.